The player finds its pictures, its web module and its other data files by looking beside the executable. That works for a portable copy, but not once the program is installed system-wide, where data and modules live in separate folders. Installed builds then show only the built-in fallback pictures and cannot find the web module. The program should resolve these locations the same way whether it runs portable or installed. The desktop entry also names an application icon, and the build should be able to produce that icon at the sizes an icon theme expects.

Right now `pictures::load` builds its path as `QCoreApplication::applicationDirPath() + "/MLPData/" + fileName(picture)`. If that image is null, it falls back to `draw(picture)`. The browser loader and the main window's `besideProgram` take the same shortcut. All of this assumes data sits next to the binary. That is false for an installed layout, and in that case `load` quietly falls back to the drawn copies, so nothing tells the user the files were never found.

A shared `base/programfolders` already answers this question. It has `dataFile()` for data and `current().modules` for plugins. The ADO connector also uses its `installed` flag to keep the library away from the executable. So I route every lookup through it instead of adding per-call-site checks of install paths.

In this file, `load` asks `programfolders::dataFile("MLPData/" + fileName(picture))` and no longer includes QCoreApplication. The fallback to `draw` stays as it is, so a missing or unreadable file still yields a picture. The header comments should then talk about the data folder rather than the application folder.

The second need is the icon. The desktop entry names `melodara-player.svg`, but icon themes also want PNGs in `<n>x<n>/apps`. I add `drawIcon(int size)`, which paints on the same 256-unit canvas as the SVG and scales it by `size/256`, so every size is the same drawing. It draws the rounded face gradient, two translucent rings, a white beamed note with two stems, and two rotated gradient note heads. The image starts transparent and uses the premultiplied ARGB format, so the corners outside the rounded rect stay clear. Small sizes such as 16 will be blurry, which I accept. The picture-writing tool gains an optional second folder argument that writes each size. It should fail loudly if `mkpath` or the save fails.

A test should check that `drawIcon(n)` returns an n×n image with transparent corners and an opaque centre. It should also check that `load` finds a replaced file under the data folder in both portable and installed modes, and falls back to the drawn picture when that file is absent.